The caption component's public interface exposes its painting and layout internals: IsFormActive, Layout, PaintCaption and PrepareSystemMenu are public, so the benchmark and window tests reach in and paint or measure the caption directly rather than going through the form's window messages. The public surface should hold only real properties, the owner form and the caption buttons. The painting steps should be private, so that callers drive painting the way the window system does and the class remains free to rework its internals.

Right now the header declares IsFormActive, Layout, PaintCaption and PrepareSystemMenu in the public section, between the AutoSize property and OwnerForm. They are really steps of message handling: HandleNcPaint and HandleNcActivate paint, and the mouse handling builds the system menu. I want to move each of them into the private block beside its relatives. IsFormActive goes next to the message handlers, Layout and PaintCaption go into the layout and painting group ahead of PlaceButtons, and PrepareSystemMenu goes into the mouse and system-menu group. Their comments move with them. OwnerForm, CloseButton and the property accessors stay public.

Hiding these breaks the outside callers, so they have to change with the header. The benchmark should compute its layout check with CaptionLayoutFor on the form's border style and icons, and drive each paint by sending WM_NCACTIVATE with wParam 0. That makes it measure a paint as the form turns inactive, so its header comment should say so. The window test should use CaptionLayoutOf(form) and PaintCaptionAs(form.Handle(), active) in place of the member calls. The other callers of these four methods still need a look.

While I am in the class, the private ChangeProperty only takes TColor. The SetApplicationName, SetNumColors and SetAutoSize setters each repeat the same compare, assign and RefreshFrame steps by hand. Making ChangeProperty a member template over the field type, with the value taken by const reference, folds all of them into one path. It stays declared in the header and defined in the source, which is fine because every instantiation happens inside that source file. The caption tests already check the colours after activation, so they should keep passing and confirm that painting through messages still gives the same pixels.